The tree's list type still costs 16 bytes per list header. A tag node carries about a dozen lists and nearly all of them are empty, so those headers make up a large share of a parsed tree's memory. I want each list header down to the size of a single pointer. An empty list must still allocate nothing. The vector-like interface and its meaning must stay exactly as they are, including the limit of fewer than 2^32 items, so that no caller has to change. The saving matters because trees are large and most of them consist of empty lists.

Today List<T> holds a data_ pointer plus uint32 size_ and capacity_ fields. That is 16 bytes on a 64-bit target, against 24 for a std::vector. Every accessor reads those fields directly. Moves exchange all three, and release() zeroes them. Because a typical tag node holds a dozen of these lists and almost all are empty, most of that header space records nothing but zeros.

The way to reach 8 bytes is to move both counters out of the header and into the heap. A list becomes one Block pointer. It stays null until the list has room, and it points to a small struct of size and capacity with the items following it. I considered keeping size inline and moving only capacity out, but one uint32 field beside a pointer still pads to 16, so both counters have to go. Empty lists keep costing no allocation, which is the common case. The price is an extra null check and a load through the pointer for size() and capacity(). Tree code reads these often but not in tight loops, so I accept that.

The layout needs care. The items start at kItemsAt, which is sizeof(Block) rounded up to alignof(T). The allocation is aligned to the larger of the two alignments, and it asks for kItemsAt plus count times sizeof(T). allocate() placement-news a Block holding the capacity and a size of zero. It keeps the existing bad_alloc check when count exceeds UINT32_MAX. items_of() computes the item address and launders it. items() returns nullptr for a null block, so begin() equals end() on an empty list and data() still behaves as before. adopt() no longer takes a count, because the fresh block already knows its capacity. It moves the items across, copies the size into the fresh block, destroys and frees the old block, then takes the new one. In emplace_back's growth path the new item is still constructed first, in the fresh block, because its arguments may refer to old items. After adopt(), the size is bumped through block_.

Edge cases appear wherever code used to write size_ unconditionally, since a null block has no size to write. clear() has to check block_ before setting the size to zero. erase() with an empty range on an empty list would otherwise dereference null when it stores the new size, so it returns early when first equals last. pop_back() and the shrinking branch of resize() only run when the list has items, so the block exists there. grown() and reserve() go through capacity(), which reads zero for a null block. shrink_to_fit() still releases the block entirely when the list is empty. The move constructor and move assignment shrink to a single pointer exchange. Copying still goes through the range constructor.

The public interface does not change, so users of the tree should probably compile untouched. I still need to check any code that relies on the list's size or layout, for example places that count node bytes. The header comment needs rewriting to describe the 8-byte form and the block layout.

Tests should pin down that sizeof(List<T>) is one pointer and that a default or emptied list holds no block, seen as a capacity of zero. They should cover clear() and an empty-range erase on a list that has never allocated. An over-aligned T should come out correctly aligned. emplace_back should work when its argument refers to an element during growth, and push_back, insert and erase should agree with std::vector across regrowth. Moved-from lists should read as empty.